Converting text to and from Windows-1252 costs more than it should. Node numbers, register names and most other texts are plain ASCII, yet every call still goes through the full per-character path. These conversions run often during calculations, so this time adds up. Pure-ASCII input should be handled cheaply, and every result must stay exactly as it is today, including truncation and lowercasing.

Today `decode` maps each byte one at a time into a freshly built string. `encode`, `toLower` and `fit` all go through `composedCodePoints`, which decodes the UTF-8 into a vector of code points, composes it, and re-encodes each one. `fit` even does a full `encode` followed by a `decode`. For a string with no byte at or above 0x80, all of that is wasted: Windows-1252 and UTF-8 agree byte for byte below 0x80, and composition has nothing to combine. The calc code is moving away from string-keyed lookups elsewhere, and these text helpers are another per-call cost worth trimming. So I want one cheap scan for a high byte up front, then a direct copy when the input is ASCII.

For each function, the shortcut has to match the slow path exactly. `decode` returns the bytes unchanged. `encode` keeps at most `maxChars` bytes, which for ASCII is the same cut as the loop's `out.size() >= maxChars` check, and `substr` copes with a count past the end. `fit` does the same with `capacity`. `toLower` lowers only 'A' to 'Z' by adding 0x20, which is what the general rule does for that range; the Latin-1 range it also handles cannot occur in ASCII. Tests should check that ASCII results equal what the general path gives, including truncation at and below the length and an empty string. They should also check that a single non-ASCII character anywhere, including past the cut, still sends the input down the full conversion.